On a machine without a sound card, the game's standard error gets ALSA's own error lines mixed in with the game's single "Zorvane : pas de périphérique audio" line. Only the game's line should appear, whether ALSA is forced through SDL_AUDIODRIVER or SDL picks a driver itself, so stderr stays readable.

When no card is found, TAudio reports it on standard error with one line in its own words. ALSA also writes on standard error when it finds no card or no configuration, and it does so even when SDL is the one that loads ALSA, because ALSA is a single library per process. I can silence it at its source: install a do-nothing handler with snd_lib_error_set_handler in TAudio's constructor, before SDL_InitSubSystem. That means including alsa/asoundlib.h and linking ALSA, and the build files still need a look for that. I could instead redirect or filter stderr around the init, but that would also swallow lines from the game and from SDL.

The test runs twice, once with SDL_AUDIODRIVER set to "alsa" and once with it unset so SDL chooses. It captures stderr, builds and destroys a TAudio, then sets "dummy" back for the tests that follow. If a device actually opens, there is nothing to check, so it just prints that and moves on. Otherwise stderr must start with the game's line and contain exactly one newline.